The Python binding has no access to signal groups or multi-signal views. Users cannot ask an EdfFile for its rate-based groups, cannot classify their own list of indices into a group, and cannot build a channels-by-samples or records-by-channels-by-samples view. The core library supports all of this already. The module should expose `SignalGroup`, `Proxy2D` and `Proxy3D`, plus `signal_groups()`, `signal_group(indices)`, `proxy_2d(group, pad_mode=None)` and `proxy_3d(group)` on EdfFile. Without them, reading several signals together means going through them one at a time.

Right now this internal header declares the type objects and constructors for EdfFile, Signal and Annotation. The module init still carries a placeholder comment where Proxy2D, Proxy3D and SignalGroup belong. The EdfFile methods `proxy_2d`, `proxy_3d`, `signal_group` and `signal_groups` need three things from other units: a way to pull a SignalGroup out of a Python argument, a way to parse the pad mode, and constructors that wrap a core Proxy2D, Proxy3D or SignalGroup. So I declare the three type getters and the three `new_*` constructors next to the existing ones, and include the core group and proxy headers. I also add `arg_signal_group` and `parse_pad_mode` so every caller shares one conversion path.

`arg_signal_group` returns a const reference into the Python object, and callers copy it. It probably rests on the new `arg_instance` helper, so a wrong type raises the usual conversion TypeError naming the argument. `parse_pad_mode` has to treat None or an omitted argument as raise, match "raise", "nan", "zero" and "edge" regardless of case, and accept a number as the fill value. Tests should cover each of those pad modes, the TypeError for a non-group argument, and that the classes register in the order Proxy2D, Proxy3D, SignalGroup.